This Windows helper program, which watches a target program and its child processes while holding a file open, keeps its own small class for closing handles. Other parts of the project are moving to one shared, movable handle owner. The local copy duplicates that work and is not movable, so each child's process handle has to be heap-allocated just so it can sit in a vector. I want the helper to use the shared owners and to keep the difference between a null handle and INVALID_HANDLE_VALUE. Its exit codes and printed output should stay exactly as they are.

The helper defines a private `Handle` class. It closes its handle in the destructor, cannot be copied and has no move. Its constructor folds INVALID_HANDLE_VALUE into nullptr, so one `operator bool` works whatever the API's failure sentinel is. That covers the snapshot from CreateToolhelp32Snapshot and the file from CreateFileW, which fail with INVALID_HANDLE_VALUE. It also covers the OpenProcess results, which fail with null. Because `Handle` cannot move, `Child` stores a `std::unique_ptr<Handle>`, and `KeepNewChildren` builds one with `std::make_unique` for every new child. The report loop then has to write `*c.handle` and `c.handle->get()`.

The same class is copied, almost word for word, in the update code, which also adds a `Close`. That duplication is the real problem. The shared header `foundation/unique_handle.h` now offers `UniqueKernelHandle` and `UniqueFileHandle`, and I'd rather use those than keep a third copy. I could keep the folding trick and wrap it around the shared type, but pairing each API with the owner that matches its failure value is more honest. Snapshots and `CreateFileW` go in `UniqueFileHandle`, which probably treats INVALID_HANDLE_VALUE as empty. Process handles go in `UniqueKernelHandle`, which probably treats null as empty. I need to check the header to confirm those sentinels before relying on them. If I pick the wrong owner, a failed snapshot tests as true, or the destructor closes a bogus value.

Since the shared owner is movable, `Child` can hold a `UniqueKernelHandle` directly. The brace-initialised `push_back` then moves a temporary into the vector, and the heap allocation goes away. The report loop tests `c.handle` and calls `c.handle.get()`. A child that OpenProcess refuses still ends up with an empty handle and reports default `Times{}`, as it does today. `<memory>` is then no longer needed. The locals that never change, `snapshot`, `process`, `program` and `held`, can become const. That needs `get()` and `operator bool` on the shared type to be const members, which the header should confirm.

Some edge cases have to keep working. When no process matches the program name, `programId` stays 0 and OpenProcess fails. The early `return 3` fires whether the test is on the id or on the empty handle. A missing held file must still give `return 4`, and that depends on `UniqueFileHandle` recognising INVALID_HANDLE_VALUE. `TimesOf(DWORD)` must still return empty times when the process cannot be opened.

The other changes are background. The update code makes the same swap and uses lowercase `close()` where it used to call `Close()`. The download output files and the internet client adopt the shared types too, the latter through a custom policy. Nothing in this helper closes early, so I don't need `close()` here.

A test should run the helper against a real program and check the "ready", "program" and "child" lines. It should also cover the failure paths: an unknown program name must exit with 3 and a missing held path with 4. That pins down that each owner treats its failure sentinel as empty. A case where a child exits or cannot be opened would show that an empty handle in the vector still gives zeroed times and does not crash.